The local messaging test service cannot answer the requests a client makes before a file transfer: the request for an upload token and the request for a file's download address. As things stand it returns 400 for both. Picture messages in the facade tests can therefore never complete an upload and be sent. The service should answer both requests, with the token and addresses coming from a test file store, so that those tests can require a successful send.

Today the service answers any command it does not list, including "qnTkn" and "qnUrl", with status 400. Now that the SDK calls the core's SendFileWithUrl and DownFileWithUrl directly, with no fallback that answers the kMediaUnavailable code, a picture upload first asks the service for a token. That request fails, and the picture tests can only accept "sent or send-error". The service has no business issuing file-store tokens or knowing file URLs itself. So I will not hard-code anything; I will add two callbacks to Options, uploadToken and fileUrl. The fixture wires them to its FileStoreServer, and navi points at that store's upload address.

The callbacks run on the server thread. When they are unset, the reply carries no token and an empty address. A type outside 1 to 3, or an empty key for "qnUrl", gets 400. The header comment needs these rules, and it needs <functional>. Tests should then require "sent" with code 0 and exactly one request to the file store.